The kernels that number distinct keys, order them, and match probe keys against learned keys are slower than they need to be, especially on large inputs. The key hash spends two multiplies per key. The table starts small and regrows many times even when the number of keys is known in advance. Ordering the distinct keys jumps back into the key array on every comparison. I want these paths faster. Key numbering in first-seen order, the ascending order and the lookup results must stay exactly as they are today.

Today `DistinctKeys` starts at 256 slots and doubles whenever it passes half full. Each key goes through `mix`, a finalizer-style scramble with two xor-shifts and two multiplies, and the table reads the top bits of the result. `lookup_keys` builds a default table even though it knows it will insert up to `k` learned keys, so a large `k` pays for many full rehashes. `ascending` sorts an index vector with a comparator that looks up `distinct[a]` and `distinct[b]` on every comparison. That is an indirect, cache-unfriendly access pattern once the key array is large.

For the hash, a single Fibonacci multiply is enough as long as the table reads the top bits of the product, and it does through `shift_`. The weakness of a plain multiply is that the high bits of the input only reach the higher bits of the product. I fold the high half into the low half first (`x ^ (x >> 32)`) so that every key bit can reach the bits the table uses. I prefer this to a cheaper identity or mask hash. Integer keys are often sequential or strided, and low-bit indexing would cluster them badly. `TextKey` already carries a hash, and the same `mix` still applies to it.

For sizing, I let the constructor take an expected count. It starts at 1024 slots and doubles until the table has at least twice the expected number of slots, so the size stays a power of two and `mask_` stays valid. I also make the load limit depend on size. Below 1<<16 slots the table regrows once it is a quarter full, so most probes land on the first slot and the branch predicts well. Larger tables keep the existing half-full limit so the memory stays in cache. `resize` sets this factor, so it updates correctly each time the table crosses the threshold while growing. The default argument of 0 keeps any other caller working, with a 1024-slot start. Both `lookup_keys` overloads pass `k`. Duplicates in the learned keys only make that an overestimate, which costs some memory and does not change behaviour.

For `ascending`, I sort (key, id) pairs and then read the ids back out, so every comparison touches adjacent memory. The keys are distinct, so no ties arise and the resulting order is the same as before, even though `std::sort` is not stable. The cost is a copy of every key. For a `TextKey` that is probably cheap, but I should check how large that type is.

Ids are still handed out in insertion order and the probing logic is untouched, so first-seen numbering and the `position` bookkeeping in `lookup_keys` should not move. I still need to look at the other callers of `DistinctKeys` and `ascending`. They may also know their sizes in advance and could pass them.

Tests should pin down that ids, ascending order and lookup outputs match the old results. They should cover inputs large enough to cross 1<<16 slots, so growth goes through the switch of fill factor. They should include keys that differ only in their high 32 bits, keys that are multiples of large powers of two, negative integers, and doubles. They should also cover a learned array with many duplicates and an empty one (`k` of 0) for the presized table.